Tables with secondary indexes are currently refused for writing outright. The header reader only accepts a table file or a primary index, so the engine cannot even open an .Xnn/.XGn records file or a .Ynn/.YGn tree file to look at it. We want secondary index files read and checked with the same care as the .DB and .PX, each against the file type it should have. That is the groundwork for keeping maintained secondary indexes current, so keyed tables that carry them can be edited instead of refused.

Today ParseHeader and ReadFileHeader take a bool `index`. True means a primary index, which must have fileType kFilePrimaryIndex. False means a table, which must be keyed or unkeyed. Secondary index files use types 3 to 8. A records file is laid out as a keyed table's header: its key is the index's fields followed by the table's key. A tree file is laid out like a .PX, with root and levels. Neither fits the bool, and a second bool would let callers ask for contradictory combinations. So I am replacing it with a four-value HeaderKind: table, primary index, secondary records, secondary tree. I keep the bool overloads as inline forwarders so existing callers for .DB and .PX still compile unchanged.

Inside the parser, each kind gets its own file-type check with its own message. "index" now covers both primary index and secondary tree, so the key-count handling and keyFieldCount = 0 apply to both. The check that file type and key count agree is tied to the keyed/unkeyed table types, so it has to run only for kTable. A secondary records file has a nonzero key count but a type of 3, 5, 6 or 8, and would fail that check otherwise. FileHeader::IsIndex has to return true for trees as well (types 4 and 7). The format constants need names for types 3 to 8. I also update the comments on FileHeader and the parse function to say what kind means.

Tests should cover each kind accepting exactly its types and rejecting the others with the matching message. They should show that a records header with keys passes and is not flagged for key disagreement. They should confirm IsIndex is true for types 1, 4 and 7, and that the bool overloads behave as before.